The main form tests and the scanner command tests each define their own fake scanner and fake acquired picture, and the copies already differ. I want one shared scanner stub that both test files use, so the fake stays consistent and changes in a single place.

Right now the main form test file declares TStubPicture, which writes a 32×24 TestPattern bitmap, and TStubScanner, which counts Selections and always succeeds. The scanner commands test file has its own TStubScanner too. Its picture is TBitmapPicture, which writes a 20×10 pattern, and it has a Fail flag that makes AcquireNative throw a runtime_error. The two copies have drifted apart. I'll pull them into one shared header, include it from both test files and delete the local classes.

Because the scanner commands tests need Fail, the shared stub has to keep that flag with its throwing behaviour. The main form tests can just ignore it. I'll settle on the 32-wide picture, which means the reload check in FirstAcquireSelectsSecondOpensAndLeavesNoFile has to expect a width of 32, not 20. Both files sit in an anonymous namespace or at file scope, so I should check that the shared header doesn't clash with that. Any tests that still name TBitmapPicture also need a look.